When another program starts the patch tool to apply or undo a patch, it cannot follow how far the work has got. The progress is only drawn on the terminal. The launching program should be able to ask for the progress in a file, the same way patch creation will offer it. A test run should write no such file. Separately, when the tool stops to ask whether to go on, the question runs into the half-drawn progress line. It should appear on a line of its own.

Today `run` gives the terminal `Progress` the only progress hook. It sets `hooks.confirm` straight to `askToGoOn` whenever standard input is a terminal. A front end therefore has nothing to read, and a confirmation asked mid-operation prints onto the live progress line. I will build a `ProgressFile` from the environment and feed it from the same progress lambda as the terminal display. I pass it the target file and the patch path, probably so it can refuse a progress path that names one of them. In test mode I use a default `ProgressFile`, because a check should leave nothing behind. I keep this in the command layer rather than in the apply library's hooks, so the library stays unaware of files, and creation gets the same treatment. The counts now come from byte-based `ProgressCount` in the apply code, so the file sees bytes rather than records.

For the prompt, I wrap `askToGoOn` so it calls `progress.finish()` first. `run` probably calls `finish()` again later, so I need to check that a second call, or one after further updates, is harmless. Tests should cover these cases:
- Apply and undo write progress when the environment asks for it.
- Test mode writes nothing.
- The question lands on its own line.